The headless zek8-run runner links the desktop printer directly, so every build of the runner carries the Qt printing code even though most runs never print. The printer should be loaded only when a run first prints a page. If it cannot be loaded, the run should say why on stderr, not fail silently, and Print Report and Auto Print should behave as before otherwise.

Today zek8-run includes ui/QtPrinter.h and, inside the OnDemandPrinter factory, starts the GUI and constructs a QtPrinter with a null parent. The factory is already lazy: nothing prints until the run asks for a page. Yet the type is named in main, so the runner still depends on the Qt print support at build and load time. I keep the same lazy factory and gui startup and swap in a ModulePrinter that loads the printer as a module when it is built. That way the dependency moves to runtime, on the first page. Making QtPrinter itself lazier would not help, because naming it is what ties the runner to the print library.

Loading can fail, for example when the module is missing or does not resolve. The factory must still return a Printer&, so I expect ModulePrinter to stay usable when its load fails, probably by dropping pages, and to report the failure through LoadError(). When that error is non-empty, the runner writes it to stderr with a "zek8-run: " prefix. ModulePrinter and its module still need writing, and the build probably has to stop linking QtPrinter into the runner. A test should check two things: a run that never prints never loads the module, and a missing module gives the stderr message while the run still finishes.